The codebase's formatting has drifted from the project's formatter style. For example, short single-statement if/else branches in the vbox layout's arrange routine are split across lines while the formatter keeps them on one line. Bring this file in line with the formatter, with no behaviour change, so that later diffs show only real edits.

In KC_GUI_VBOX_LAYOUT::fArrange, the horizontal offset of each child is picked from slot.mAnchor. Anchors 0, 3 and 6 push the child to one side, using slot.mWidth / 2 - mBoxWidth / 2. Anchors 2, 5 and 8 push it to the other side. Any other anchor leaves x at 0. Each branch body currently sits on its own line. The formatter configuration probably allows short if/else bodies on the same line within the column limit, so a run of the formatter would rewrite this code. The same formatting pass is being applied across the codebase, including the matching HBOX routine, so this file should end up in the same state.

I am only joining each condition with its assignment. The conditions, the two expressions and the fall-through to 0 must stay exactly the same, and I am not fixing or refactoring anything. No new test is needed. The existing layout tests should still pass unchanged. Re-running the formatter on the file should then produce no further changes.